A connector keeps no lasting record of what its console printed, nor of when the pipe came and went or an alert fired. Operators want a recording of the console output, interleaved with those events, so they can later review what happened around a restart or alert.

Today every chunk read from the pipe goes through DeliverPipeData. There it is appended to the replay buffer and, while alerts are running, fed to the alert matcher, before being fanned out to the sessions. The replay buffer is bounded, and nothing outside it is kept. AttachPipe and LosePipe only tell the observer. I will feed the recording from DeliverPipeData, right after the alerts, and guard it with a Running() check the way the alerts are guarded. That is the one place all pipe output passes through, and it comes before the session loop, so the recording is complete even when no client is attached. Hooking each session instead would miss that output and would duplicate it when several clients are attached.

Events go in as marks. I add one after OnPipeAttached and one after OnPipeLost, so each mark sits in order between the bytes on either side of it. Alerts mark too, which means the worker has to stop the recorder after the alerts on shutdown. The file holds whatever the console printed, so on POSIX it should be opened for its owner alone, and one that already exists with wider rights should be narrowed. A test should check that the recorded bytes equal the delivered bytes with no session attached, that the marks land in the right order, and that nothing is written while recording is off.